The server's tests cannot yet exercise large file answers that are streamed from disk after the head. A test needs a client that takes the answer in slowly, with a small receive buffer. It must be able to read part of a response without waiting for the close, so a stalled or truncated stream is caught.

The test helper header offers connect_loopback, which opens a connection with a receive time-out, and read_to_end, which collects everything until the peer closes. The time-out is reported as "the server kept the connection open". Now that write_response can send the rest of a body from a file after the head, I want tests with a slow client. A small SO_RCVBUF set before connecting makes the server's sends block partway. The test then reads a first chunk, waits, and reads on. I extend connect_loopback with a defaulted receive_buffer, so existing callers stay unchanged, and set it only when it is above zero.

For partial reads I add read_at_least, which stops once at least `count` bytes have come, on close, or on time-out. I do not copy the loop. Both readers share one helper that takes the byte count and the failure message. read_to_end passes npos and keeps its message. read_at_least reports that the server sent nothing more for too long. A test should check that a streamed body arrives whole through a small buffer.